The test that keeps the HUD and level texts (timer, kill text, bonus and the rest) inside the play view only checks the default 33-degree field of view. The settings also let a player choose a narrower field of view, and a narrower view shows less of the world at the same camera height. That could push those texts past the edges or out of the scissored play area. Both the main and the one-switch configuration are affected. The check should hold for the narrowest field of view the settings offer as well as for the default, so shipped positions stay readable whatever the player picks.

The test today computes a single `halfHeightPerDistance` from a hard-coded 16.5 degrees, half of the default 33. For each configuration, the main one and ONE_SWITCH, it multiplies that by `camera.z` to get the visible half-height at z = 0. It derives the half-width from the 640 x 480 aspect and the bottom edge from `VIEW_HEIGHT_SCISSOR_PERCENT`. It then checks that every text in `texts`, padded by a letter size of 7, falls inside those bounds. The geometry is right, but it is tied to one field of view.

A narrower field of view shrinks the visible rectangle. So the worst case is the narrowest setting, not the default. If a text fits at 33 degrees, that says nothing about 25. The fix is to repeat the same bounds check for each field of view that matters: the narrowest the settings offer, 25, and the default, 33.

I'll move the per-view computations inside a loop over a small `fovs` array. That covers `halfHeight`, `halfWidth`, `top`, `bottom` and `letter`. Each pass computes `tan(fov * 0.5 * pi / 180)` directly. I'll add a `SCOPED_TRACE(fov)` so a failure names both the configuration and the angle. One could argue that checking only the narrowest is enough, since a wider view contains it. Keeping 33 costs nothing, though, and documents the default case explicitly. Reading the minimum from the settings data would be better than hard-coding 25 if the data exposes it. I still need to look at how the settings define their range. For now the comment has to say plainly that 25 is the narrowest offered, so a future change to that range is noticed.

The texts, the letter padding and the four comparisons stay the same. If the shipped positions don't fit at 25 degrees, the data files for that configuration will need new positions, and the test will point at the exact key. Nothing else in the test setup needs to change.